When the shell reports its current folder, the path is turned into a file URL and then parsed back into a path. The same file-URL handling is written out in three places. The report should carry the plain absolute path from start to finish, so one set of rules governs which reports are accepted.

Today reportDirectory in the emulator percent-encodes the reported path with fileUrlText and emits it as a "file://" URL. TerminalSession::handleFolderReport then runs pathFromFolderReport on it: it parses the QUrl, checks the scheme and host, rejects relative paths and NUL characters, and cleans the result. Meanwhile the report scanner's directoryFromUrl already decodes OSC 7 URLs with its own host and NUL checks. This round trip duplicates logic that can drift, and AppState's localPath is a third copy.

I'll have the emulator emit the path it already has. The session will take that path as given and keep only the empty check. The scanner will decode OSC 7 through the shared PathNames helper with its host name. I'm not adding another parser in the session, because the checks belong where the URL first arrives. The signal's meaning changes, so the header comment and every other receiver of currentDirectoryReported need a look.

Tests should cover these cases:
- a path with spaces or percent signs reaches onDirectoryChange unchanged;
- an OSC 7 report from a foreign host yields no directory;
- a report with an encoded NUL yields no directory;
- repeated identical reports are still emitted only once.